Today a division run only does the automatic division. Users want an optional deeper balancing (深度均衡) that exchanges students between a grade's classes after it is divided. It should be reachable from the command line with `--deep` and remembered in the settings. It stays off by default, and a seed must still replay the whole run.

At present runDivision reloads the students, divides each chosen grade in ascending id inside its own transaction, and returns the RunResult. Nothing balances further once that is done. The request is to run deepBalance, but only when asked, so runDivision needs a switch. I put it in a RunOptions struct with a `deep` flag. A bare bool parameter would be less clear, and the struct has room for more run choices later. It goes last with a default of {}, so existing callers behave exactly as before. I run deepBalance only after every grade is divided, looping over result.divided. That way grades that were skipped are left alone, and the balancing draws all come after the division's own. Both the seed line and a draws file then replay the whole run.

Other pieces have to change with it. The CLI takes a `--deep` flag and the usage text mentions it. Settings gains a `[fenban] deep` key that defaults to off. Tests should check that deep balancing keeps presets, groups, hand moves, same names and class sizes, and that one seed gives the same classes each time.